Today every wave load decodes its sound file again and keeps a private copy of the samples, even when other waves already play the same file. None of that memory counts against the engine's memory ceiling, so a few large or long sounds can use far more memory than the limit allows without any report. A long file that needs converting to the output rate also holds up the load until the whole conversion is done. The goal: one copy of a file's samples shared by everything that plays it, counted under the ceiling, a single clear refusal when a file does not fit, and loads that no longer stall on long conversions.

Right now `LoadWave` calls `AudioBuffer::FromFile` with the mixer and the host path, catches `std::bad_alloc`, and logs whatever error comes back. Each call decodes the file from the start and keeps its own samples. Loading the same file into several waves (for example with `ForceNew`) multiplies the memory. The memory accounting never hears about any of it, because no held kind exists for sound. A file whose conversion to the mixer rate is long also holds the caller for the whole conversion.

I want a per-file registry in `zDSound`, keyed by host path, that keeps only a `weak_ptr` to the decoded `AudioData` plus the bytes counted for it. A load first looks there, and if the data is still alive it builds a new `AudioBuffer` over the same data, so each wave is its own voice over shared samples. The weak pointer lets the samples die with their last buffer without me tracking owners. The registry then has to notice that and give the bytes back. A sweep does this: it runs before each lookup, in `ResetTables`, and in `ReleaseWave`. Each entry whose data has expired releases its held plus aside bytes under the new `DecodedSound` kind. An entry whose aside conversion has finished (no progress object, or progress marked `Finished` under its mutex) releases only the aside bytes. I considered counting the bytes in the buffer's lifetime, which would be more exact. But buffers are shared and the decoder's bytes belong to the file, not the voice, so counting per file fits better.

When the data is not cached, I pass the decoder the room left under the ceiling and ask it to convert long sounds aside. If the decoder refuses for size, it reports `RefusedBytes`. I remember those in a refused list, capped at `kMaxRefusedSounds` with the oldest dropped, so a script that keeps asking for an oversized file gets one log line instead of a fresh decode each time. The list is checked against the current room: once the file fits, the entry goes and the file is decoded again. `INT64_MAX` means the file is past any limit, so that case logs the decoder's ordinary error rather than a ceiling refusal. When the decode succeeds I still go through `HoldUnderCeiling`, which now takes the file name and logs the refusal itself. If that fails, the freshly decoded data is just dropped.

Because the failure reasons are now logged inside the lookup (ceiling refusal, decode error, out of memory), or in the branch for a missing mixer ("No audio output"), the single `Log` after `!buffer` in `LoadWave` has to go, or failures would be logged twice. The slot cleanup on failure stays as it is.

`ReleaseWave` needs one more step. Duplicates made from the released wave still hold its samples, so I reset those whose `DuplicateOf` is this wave and that are not playing, then sweep. Playing duplicates keep the samples until they end, which is the intended behaviour. `ResetTables` clears the refused list, since a fresh start should retry everything, and sweeps whatever the cleared tables let go.

Tests should check several things. Two loads of one file share a single `AudioData` and count its bytes once. Releasing all waves and idle duplicates brings the `DecodedSound` total back to zero. A refused file is not decoded again until there is room, and it loads once there is. Aside bytes are released after the background conversion finishes. `ResetTables` forgets earlier refusals.